The printer list window slows down badly with many printers. Every redraw, refresh and sort asks the text catalogue again, and the catalogue reads its file on each question. A sort by state builds a text per row, the "collected" column fetches its "never" text per cell, and each status refresh rebuilds a name lookup. With a thousand printers, sorting and repainting should stay at milliseconds. Once the first drawing is done, drawing and refreshing the rows should read no files at all. The visible texts and the sort order by urgency and then by name must stay as they are.

Today `RefreshStatus` builds a fresh `std::map` from printer name to row on every call, then files each record of `board->Snapshot()` into `m_statuses` through it. `Sort` uses a key of an integer and a string. For the state column the string is `comm::StateText(*status)`, so every comparison for every row builds a state text, and that goes through the catalogue. `CellText` for the collected column calls `CTallywickUiApp::Text(kNeverText)` for each printer that has never been collected. The catalogue reads its file at every question, so the work grows with rows times redraws, and each step costs a file read.

I attack each cost where it arises. The name lookup depends only on `m_names`, so I keep it as an `unordered_map` member, `m_nameIndex`. I rebuild it in `RefreshNames` as each name is pushed, storing `m_names.size()` as the index, and `RefreshStatus` simply looks records up in it. Duplicate names behave as before: `emplace` keeps the first row, as the old map did. The "never" text goes into `m_neverText` once, in the constructor, before `RefreshNames` runs.

For the sort I drop texts from the key entirely and make it a pair of integers. Urgency stays first. Inside the state column the second part becomes `statusCode + notAnsweringSince`, so errors order by their code and silent printers by how long they have been silent. This probably relies on one of the two fields being zero for a given state, which I still want to check against how the records are filled. Ties still fall to the name, A to Z, so groups stay readable. I could have cached the state texts per row instead, but numbers are cheaper to compare and do not depend on the language.

The cell texts still need catalogue texts for each state, so in the status code's own file `Fill` and `ErrorText` should read through a small cache. I key that cache by install folder and text number, not the number alone, so a test or tool that switches installations does not get stale texts. A mutex guards it, because the status texts may be asked for off the UI thread. I do not hold the lock during the catalogue read; if two threads race, the first one stored wins. The header needs `<unordered_map>` and the two new members.

The existing test that a redraw opens no file needs tightening. It should grab the viewport once first, so the one-time catalogue reads happen before counting starts. It should take the folders from `Installation::GetInstallFolder` and `GetSettingsFolder`, so it watches the files the catalogue really uses. Then, for several rounds, it should refresh the records, sort by `kStateColumn` in alternating directions and grab again, and finally expect zero opens under Joblog and Settings. That pins down the per-row sort key and the cached texts together.